A case-insensitive search in UTF-8 mode never finds a search text that holds a stray byte, one that is not part of any valid character, even when a line contains exactly that text. Such a text should still be found, with its ASCII letters folded. Searching files that contain malformed bytes depends on this.

Today `Matcher::make` sends every case-insensitive UTF-8 search to the engine matcher, built with `makeEngineMatcher`, whenever PCRE2 is available. In UTF mode the engine takes no pattern that holds a byte outside every character, and it would never match such a byte in a line anyway. So a text like "C\xFF" either fails to build or finds nothing. The fix is to check up front whether the pattern is well-formed. I do that by asking `needleFor(TextUnit::Character, ...)` whether it keeps the pattern at the character unit. Only a well-formed pattern goes to the engine for Unicode folding. A malformed one drops through to the non-engine path, which folds ASCII letters only.

Regex mode still always uses the engine, because a regex needs it. A test should build "C\xFF" with ignoreCase and utf8 set and expect hits at both "c\xFF" and "C\xFF" in "abc\xFF ABC\xFF".